A report whose script text was cleared, or that holds only whitespace, line breaks or comments, fails to prepare in the Pascal-like and C-like syntaxes, because their grammar requires a main block. A report that never had script text already prepares in every syntax. Text that has nothing to run should count as the empty program in every syntax, so emptying or commenting out a script does not break the report.

Right now MakeILScript matches the "program" rule against the text and treats the result as final. Matched and FRecordedMsg decide Ok. For a text of only blanks and comments, the Pascal-like and C-like rules fail or leave a recorded message, because they want a begin…end or brace-delimited main block. That is correct grammar but the wrong outcome for text that holds nothing. I keep the grammars as they are. Making the main block optional in each language would change what counts as a valid program elsewhere, and would have to be done separately for every syntax.

My plan is a fallback after the match. When the match fails or records a message, I check whether the text from Start holds any token at all. The check is a small Blank(From) helper. It sets FParser to From, calls GetEOL in a loop (I am relying on GetEOL skipping blanks, line breaks and comments), and reports whether the position ends past Size(). If the text is blank, I clear FEmitted and the recorded message and positions, and set Matched to true, so the program gets no children. Text that does contain tokens still reports its real error. The header needs the new declaration. The test should cover each of the four syntaxes with no text, "", whitespace with CR/LF/tab, and a comment in that syntax's style. Each case should prepare with no errors and give the expected memo values.